The identity tests' helpers, such as IsHexDigitLower and TFakeAdapters, and the test cases themselves live in file-level scope. If several test sources are compiled together as one unit, their names can clash. Each file's symbols should stay apart so combined builds work.

Right now the helpers sit in an anonymous namespace, and the TEST cases for ComputerId and Guid come after it at global scope. An anonymous namespace only keeps names apart across separate translation units. If test sources are merged into one unit, as in a jumbo or unity build, every file's anonymous namespace is the same one. So a helper named IsHexDigitLower, or a test class generated by TEST, can collide with one from another file. Whether such a build is actually in use still needs a check.

I plan to give the namespace a file-specific name and close it at the end of the file, so the tests live inside it too. A named namespace lets the helpers and the generated test classes differ by qualified name. The helpers lose internal linkage, but a unique name covers that. The gtest names reported at runtime should stay unchanged. The suite should still build and pass as before.